A model whose death and recovery per mille add up to exactly 1000 (B + Q = 1000, so an infected territory always dies or recovers) cannot be carried through a state file. Yet the parameter setters produce such models: typing B 850 beside the default Q 150 in the window, or passing --b 850 or --b 1000 --q 0 to the batch tool, gives a sum of 1000. A state file for such a run should save, load and continue exactly as an uninterrupted run does. Only sums above 1000 should be refused. The batch correction warning should also stop claiming that the sum must stay below 1000.

Today the state file check treats B + Q = 1000 as invalid. The rejection test builds a bad state by raising q to 200 so the sum hits 1000, and the message is expected on line 9. The batch correction warning says "B + Q must stay below 1000 per mille". But the setters allow the sum to reach 1000. With B 850 against the fresh Q 0, the default Q 150 is cut to (1 - 0.85) * 1000, which is 150 again, so the model runs with a sum of 1000. B 1000 with Q 0 is the same case. These runs probably get their state refused on save or load, which breaks the promise that any running model can be saved and continued.

The fix belongs in the rule, not the setters. Clamping the setters to 999 would change models people already run and would contradict the correction arithmetic. So I move the state file bound so that only a sum above 1000 is rejected. I keep the rejection test honest by changing its edit to q 201, a sum of 1001, still expected on line 9. The warning text also has to change, because "below 1000" no longer describes the rule. The new wording is "B + Q reached 1000 per mille, so Q takes what B leaves, truncated". It explains the corrections the tests already pin: 99 for B 900, 199 for B 800, and 0 for B 1000. That expected string must be updated wherever it appears: the load-then-override case here and the run table in the other batch test.

The edge cases are the two ends. At B 850 with default Q, the saved file must contain "q 150" followed by "b 850". At B 1000 with Q 0, it must contain "q 0" followed by "b 1000". In both, a run loaded from the state and advanced 4 steps must print the same lines as an uninterrupted 7-step run from line 3 onward. Truncation still matters for B 900: Q becomes 99, the sum stays 999, and nothing there moves.

For tests, I add a data-driven batch case covering both ends. It saves after 3 steps, checks the fields in the file, then compares the continued output with the full run. I add a window test that sets the "sterben" spin box to 850, saves the state, and reads it back expecting B 850 and Q 150. The existing "Q corrected to 99" expectation switches to the new message.